The live views (the dashboard and the metrics exporter) show nothing of lap timing: no current lap, sectors or best lap. They should, and their sector split should follow the one configured for the ClickHouse laps table, so the cockpit and the stored laps agree.

Today the pipeline hands each frame to the metrics output, which `ExporterOutput` passes on through `UpdateFromFrame`. No lap timing exists at this level. The pipeline now computes one timing per frame and offers it to both the metrics output and the events, so `ExporterOutput` must override the new timing hook and forward it to its exporter; otherwise the interface's empty default would quietly drop it. In `Main` I also need the pipeline to use the laps table's sector boundaries. I would rather reuse `clickhouse::ParseLapSectors` on `cfg.ClickHouseLapSectors` than parse the setting a second way, because two parsers could drift apart.

The options are set only when parsing succeeds and the setting is non-empty. Otherwise the list stays empty and the timing falls back to thirds, which matches the laps table's default. A malformed setting is probably already reported on the ClickHouse side, so here it only falls back to the default. Tests should check three things: the exporter receives the timing snapshot, configured fractions reach the pipeline options, and an empty setting leaves the default thirds.